A request's settings (HTTP/1.0, compression, waiting to inflate, redirects, resuming downloads, cache lifetime, timeouts and the rest) can be changed by the caller while the request is already running on its own thread. The running code reads them at several separate points, so one download can see a setting flip halfway through. For example, some chunks get inflated and others stay compressed. Settings should be fixed once the request starts, and later changes should have no effect. Reading them on the request's thread should also need no locking that the caller can race with.

Today every setting is its own member, such as shouldWaitToInflateCompressedResponses_, shouldRedirect_, allowResumeForFileDownloads_ and secondsToCache_. The public setters, generated by the NET_SET macro, write these under lock_. The request's thread reads them directly at each decision point. In handleBytesAvailable the wait-to-inflate flag is read up to twice per chunk, once to decide whether a decompression failure is fatal and once to choose between keeping the raw bytes and keeping the inflated piece. The redirect and resume flags are read to skip the delegate and to decide whether to append to the temporary file. handleStreamComplete reads the same flags again to decide whether to move the file to its destination and whether to inflate it from disk, and then passes secondsToCache_ to the cache.

Nothing ties those reads to one value. A caller that toggles wait-to-inflate mid-download gets a file that is partly compressed and partly inflated. A caller that flips allowResumeForFileDownloads between the last chunk and completion gets a redirect case handled one way in the byte path and another way at the end. That is a correctness problem, not just a locking one.

Wrapping each read in lock_ would stop the unsynchronised access but would not make the reads agree with each other. It would also spread a recursive lock that is already held across callbacks into the hot byte path. I would rather group the caller-set values into one Options struct and freeze it in start(). Before the freeze, reads and writes go through a small leaf lock, optionsLock_, which never calls out. After the freeze, setOption silently drops writes, so the request's thread can read options_ with no lock at all. The struct carries the defaults the members had. The constructor seeds options_.timeOutSeconds from the shared default.

In this file the work is mechanical but has to be complete. Every use becomes options_.field: the inflate checks, the redirect-and-resume early return, the Range/Content-Range append decision, the completion move and inflate, and the cache store call. The same sweep has to reach main, buildPostBody, buildRequestHeaders, applyCookieHeader, updatePartialDownloadSize and startRequest. The getters and setters move from the macros onto option and setOption. start() calls freezeOptions. I also need to check that any code copying settings into a redirected or retried request does so before that request freezes.

Since I am adding thread-safety annotations to the header, useDataFromCache needs a different shape. Its conditional std::unique_lock, taken only when a main request exists, cannot be expressed to the analysis. Instead I lock receiver.lock_ unconditionally. When receiver is this request, that re-takes the lock it already holds, which is fine because lock_ is recursive. When a main request exists, it takes main's lock after our own, in the same order as before.

Tests should pin down that a setter called before start takes effect and one called after start is ignored, and that the getter then reports the frozen value. A compressed download should stay consistent when wait-to-inflate is toggled while bytes arrive. With the flag on, the body kept compressed must still fail at inflation, and a too-large response must still fail immediately. A cached response should be applied correctly both with and without a main request.